The recording listener and the way the variant job tests build an HSV setting exist only inside the file-based variant job test. They sit in an anonymous namespace there, so another test that drives the same job has no way to reuse them. It would have to copy about sixty lines and keep the copies in step. I want one shared, reusable way to record every listener call of a job as comparable lines and to build a setting of a given mode, count and percent. The existing file-based tests should behave exactly as they do now.

Today `RecordingListener` is defined in this test file's anonymous namespace. It implements every `IVariantJobListener` callback by writing one line per call: status, skipped, warning, folder, failed, planned and done. It replaces each occurrence of the test's folder with "~" so whole runs compare as lists. It also counts status calls and fires `onUpdate` on "ProcessStatusUpdate". Next to it, `settingOf` builds an `HSVSetting` by hand. It sets mode and `numOfSamples`, sets `inMaximumRange` when `percent <= 0`, stores the percent and calls `computeShifts`. Both are useful to any test that runs a `VariantJob`, but the anonymous namespace keeps them private to this file.

I could copy them into the next test that needs them, but the two logs would then drift in format, and comparisons written against one would quietly stop matching the other. So I'm moving the listener and the setting builder into a shared test header under the `tintery_test` namespace, next to `listFolder`. This file then pulls the listener in with a using-declaration. I'm keeping `settingOf` as a one-line wrapper around the shared builder rather than rewriting its call sites. That keeps this file's tests textually unchanged and makes the move easy to review.

The moved code has to behave identically. The folder-replacement loop must still replace every occurrence, not just the first. `statusCount` must still increment on every status call, while `onUpdate` fires only for "ProcessStatusUpdate". The optional text and detail suffixes must still be appended only when non-empty. Because the definitions now live in a header, any free function there must be inline to avoid duplicate definitions when more than one test includes it. The header also needs its own access to `u8`, `describe` and `systemReason` rather than relying on this file's includes and using-declarations. I still need to check which of this file's declarations become unused after the move.

Alongside this, `TempFolder::at16` should convert with `nativeToUtf16` instead of `utf8ToUtf16`. The paths it builds are native bytes, and the job converts paths back the same way, so expected and logged paths stay consistent. In `VariantJob`, a variant handed to a worker after another worker has already seen the disk full should not be attempted. It should be recorded as cancelled, so a full disk does not produce a cascade of extra failures. The formatting touch-ups in that file change no behaviour.

For tests, this file's existing runs should still produce exactly the same logs through the shared listener; that is the main proof that nothing drifted in the move. A test that includes the shared header from a second file would show it is reusable without duplicate-definition trouble. For the job itself, a run that hits a full disk part-way should show that variants handed over after the first disk-full outcome are not written and not reported as separate write failures.